The main window gives no quick view of cell status after a balancer command runs. Operators want a status control in the balancer area of the main window and an up-to-date cell status display after each command, so results show without extra digging.

Right now MainControls aggregates the controls of the window, board, cell, balancer and transfer-log panels, and layoutMainWindow lays them out panel by panel. Nothing in it offers a status control. In the balancer code, Command_1_Click runs the readback inside a nested block, then calls UpdateCommandData and breaks, so cell status is never refreshed there. I'm following the existing panel pattern. A StatusButton panel header provides a StatusButtonControls struct, MainControls inherits it like the others, and layoutStatusButton places it in Frame13 beside the balancer panel. That beats hand-adding loose members to MainControls, which would break the "panel by panel" convention the comment describes.

On the balancer side, Command_1_Click calls DISPLAY_CELLstatus after UpdateCommandData, with StatusWindow.h included for it. The name's casing is unclear, but I'll keep it as is. I still need to check that the new control names don't clash with members of the other inherited control structs, since the struct uses multiple inheritance. A test should confirm the status control appears in Frame13 and that the status display refreshes after the command path completes.